Every string-backed enum in the core library carries its own hand-written set of helpers: a case list, a raw-value lookup, JSON encode and decode. That is repetitive and easy to get wrong. These enums should share one generic mechanism, and the tests should exercise it.

Today the share-link service header declares its own pieces. There is shareLinkServiceAllCases, a rawValue overload, shareLinkServiceFromRawValue, toJson, and a JsonValue specialization with its decode. Each of these sits next to per-enum implementations that probably repeat the same switch or loop. The other enums follow the same pattern: XRedirectChoice, PrivacyRedirectService, CommandRiskSeverity, the tracking-impact enums, and MissedTrackerReport's Platform and Surface. I'm moving each one to a single RawValueTable specialization in its own header, using RawValueEnum.h. The table lists the enum/raw-value pairs in case order and gives a name for error messages. Generic allCases, enumFromRawValue, rawValue, toJson and JsonValue are then built from that table. One table holds both the order and the strings, so I drop the separate case array. That way the order and strings can't drift apart.

This test should keep pinning down the same behaviour through the new names. Every case must round-trip through rawValue and enumFromRawValue, and through JSON. Matching is exact and case-sensitive: "Amazon" and "" give nullopt. A non-listed string like "tiktok" or a non-string JSON value must still throw DecodingException. The callers of the removed per-enum functions and their .cpp implementations also need updating; I'll still need to check those across the project.